When a second console opens data that another console is already using, some tables come back reported as damaged, and the "in use" message that does appear is hard-coded English naming only the file. A table held by another program should always be reported as in use, never damaged, with a translatable message. Callers need to tell the two cases apart so the user is told the set is busy, not that it needs repair.

In OpenLocked, a SQLITE_BUSY or SQLITE_LOCKED result throws a plain DatabaseError built from the file name plus " is in use". Callers cannot tell it from a damaged table without comparing strings, and the text does not go through the string table. TableStore::Open is worse: any DatabaseError raised while loading is rewrapped as DamagedTable, so a table locked by another console is reported as broken. I'll add a TableInUseError. It has to remain catchable as DatabaseError, because the SetManager test still catches db::DatabaseError. Its message comes from InUseText, built from string 19217 and the full path. In TableStore::Open I read sqlite3_errcode(db_) before sqlite3_close and mask it with 0xFF so extended busy and locked codes count too. ParticipantData::OpenTables catches the new error first, keeps its text in inUseMessage_, closes whatever it opened and returns false.

WriteThenRename takes a write callback but never calls it. Its body runs an inline backup loop that uses source, from and step, none of which are its parameters. I'll make it call write() and leave the rename and cleanup paths as they are. The backup loop probably has to move into the caller that supplies write; I still need to check that. Tests should check that a second Open on a held table throws TableInUseError whose text equals InUseText of that file, and that the in-use text is also what comes back when a set whose table is held elsewhere is copied.